The photo test for finger bends checks only one photograph per pose. The open hand's resting bend was tuned on hands_two_01, so a pass says little about other hands. I want the open and thumbs-up poses checked on photographs the thresholds were never set on, to catch overfitting.

Right now the cases table in VmcPhotos.FingerBendsOfOpenHandsAFistARaisedPalmAndAThumbsUp has one still per pose. hands_two_01 (2 hands, kOpen) is also the image the open-hand resting bend was calibrated on, so the open check is partly circular. I'll add hands_two_05 as a second open hand and face_hands_05 as a second thumbs case. I take that one to be a thumbs-down, so the file comment should say "thumbs-up or down". The thumb stays straight and the other fingers fold either way, so the existing kThumbsUp expectation should fit without a new pose kind.

The comment at the top should also say which photo set the open bend and which ones hold it. I expect one hand per new image. That count is worth checking against what the tracker actually finds before I trust it. If the tracker finds more hands, or a bend falls outside the bounds, the thresholds probably need another look. I won't widen them quietly to make the new stills pass.